The command line only handles part of what people actually have on disk. It refuses to write a PNG: asking for one fails with a usage error saying the output must end in .bmp, .jpg or .jpeg. PNG, WebP and TIFF should be usable as inputs, both through --input and in the --slot options, and .png should be accepted as an output. Each should give exactly the same pixels as the same picture saved as BMP. A cut-off TIFF must still fail cleanly, naming the file, rather than producing half a picture or spilling library noise into the one-line verdict.

Today the decoder's completeness check opens the file by path, maps it and dispatches on the detected format. It has real checks for BMP, JPEG and GIF, and simply answers true for anything else. The output side only knows BMP and JPG: a JPG goes through the converter via a temporary BMP, and any other suffix is a usage error with exit status 2 and the message "must end in .bmp, .jpg or .jpeg". PNG output is missing outright. Reading PNG, WebP and TIFF depends on Qt's image plugins being present, and nothing has pinned down that what they decode matches the pixels we expect.

For inputs I don't want to write my own truncation checks for PNG, WebP and TIFF. Qt's readers for those refuse a cut-off file on their own. So the fallthrough in the completeness check can stay "true", with a comment saying why. I will also have the check take the mapped bytes rather than a path, which is cleaner. The awkward part is TIFF. Qt's plugin leaves libtiff on its default handlers, so its warnings and errors go straight to standard error and would sit beside the command line's one-line verdict. I will install a handler that forwards libtiff's messages into Qt's message system, where every other decoder's complaints already go. I will look the library up only after the plugin has loaded it, so there is no hard link dependency. For output, PNG is lossless and Qt writes it directly, so it needs no converter or temporary file, unlike JPG. Adding .png to the accepted suffixes also changes the usage message.

There are edge cases. A TIFF can store its header first and its strips last. A truncated copy of such a file keeps a valid-looking header but loses the pixels, which is exactly the case where a decoder might hand back a partial image. A fixture laid out that way, cut to its first 200 bytes, is the one to test. PNG without its 12-byte end chunk still holds the whole picture, so the decoder-level cut tests must allow for that trailer. A WebP saved under a .jpg name should still decode by content. The plugins may be absent on a developer machine, so these tests skip with a hint pointing at the Debian package rather than failing.

I also want checked-in fixtures: a 13×7 picture saved as BMP, PNG, WebP and TIFF, plus the pixels-last TIFF. Those comparisons can then be exact pixel equality, not tolerance.

In the CLI tests, I will load each of picture.tif, picture.webp and picture.png through --input. Each one is written to out.png, and the result must equal the BMP's image. The file on disk must start with the PNG signature bytes, so we know it was really written as PNG and not merely named .png. The slot path matters too: combining a TIFF and a WebP with door-elkaar at 26x14 must give the same image as combining the BMP with itself. The usage-error case now uses an x.tif output and expects "must end in .bmp, .jpg, .jpeg or .png". The unreadable-file cases gain a good BMP slot paired with the cut TIFF slot, which must exit with status 1, name the cut file and write nothing.

A test helper that resolves names in the test-data folder keeps these readable, and it will probably be duplicated in the decoder tests as well. Those decoder tests need the same plugin skip and the new format rows.